Several test fixtures each carry their own identical copy of a helper that lists a variable's enumerator values. Other helpers are also duplicated: menu entry naming, and choosing a sample value per variable type. This should be shared test support, so that the copies cannot drift apart and new tests can reuse it.

Right now this transducer ModuleTest fixture defines a static enumValues. It walks v.getTypeInfo()->enumerators().items() and collects each getValue() in order. The same body appears in DeviceTest, in another ModuleTest and in TotalizerTest. I'll move it into the testsupport header next to readsOf as a free inline function and pull it in with a using-declaration, the way names and readsOf are pulled in. I'm making it a free function rather than putting it on SharedModuleTest, because the other testsupport helpers are free functions. bitValues stays local, since only this fixture uses it.

There is one catch. ConfigTest and PhysicalItemsTest derive from transducer_test::ModuleTest and call the inherited enumValues unqualified. Once the member is gone, each of them needs its own using testsupport::enumValues. While I'm in the header I'll also share the menu entryNames helper and a per-type distinctValue. The totalizer's integer base of 1 has to stay, so it gets passed explicitly. The existing enumeration tests should pass unchanged, and that is the proof the behaviour is preserved.